The French message constants for command-line errors do not match the project's formatting rules. The declaration of UnknownCheck runs past the column limit while the surrounding files are being reformatted. The tree should be formatted consistently so that a formatter check stays clean and reviews show no stray whitespace churn.

This header holds the user-facing French error texts as inline constexpr std::string_view constants, one per line. All of them fit the column limit except UnknownCheck, whose text about « quiet », « silent » and « diagnose-first » is long enough to overflow. The other files being touched get the same kind of pass. Lambdas and test tables are wrapped, and brace initializers lose the space before the brace. So this is a formatter-driven fix, not a change in behaviour.

I will break the declaration after the equals sign and indent the literal onto its own line. I will not split it into two adjacent literals. That would still compile to the same value, but it would make the French sentence harder to search for. The string's bytes, including the trailing space before the quoted value is appended, must stay exactly the same. No test needs to change. Any existing test that compares the full --check error message should pass as it does now.